When an input report repeats the tag of a message that is already complete, the channel hands that old message to every wait for the same command, including waits registered afterwards. A later request can then receive the previous reply, for example one record's bytes returned for the read of the next. A repeat should only reach waits that existed before the message first completed. The fuzzer's reference model must agree with this.

The fuzz harness keeps a simple model next to the real channel. Model::Report builds the current message. Whenever the message is whole, it sets received on every ModelWait whose command matches. It does this on the first completion and again on any repeat of the tag. The channel's Deliver is changing so that a repeat only reaches entries registered by the time the message first completed. The model has to follow that rule, or the fuzzer will flag the correct behaviour as a mismatch.

I will mirror the channel's approach rather than invent a different rule. A running registrations counter goes up each time case 3 pushes a wait, and each wait stores its sequence number. The first time the current message completes, it records the counter value. Waits whose sequence number is greater than that value are skipped on later deliveries. The comparison is <=, matching the channel's skip on Registered > completedAt. A wait registered just before completion still counts as early. Starting a new message clears the recorded value, because a fresh ModelMessage is created. The unit tests should pin down that an early wait gets the repeated payload and a late wait gets nothing.